Adding lines one at a time with Lines.Add to a memo that has no window yet (a TMemo, a TQuarnMemo, or the memo inside a TQuarnMemoEx), outside BeginUpdate/EndUpdate, should cost work in line with the number of lines, as it already does on a memo with a window. Each added line must still raise OnChange exactly once, and the final text and line list must be correct. The existing linear-work test should also cover this windowless case, and the scaling benchmark should gain a matching row, so that a regression is caught.

Today TMemoStrings::Defer keeps lines in FPending only while an update is open and the memo has no handle. Outside an update it returns false, so each Add on a windowless memo probably reads the whole text, splices in the line and writes it back. That moves the full text on every add, so the work grows with the square of the line count. Even inside an update the kept lines are a vector of separate strings. Flush then joins all of them, and re-splitting the text on the first deferral copies every line again.

I plan to let Defer start on the first change as well as on a read inside an update. It takes a Change flag, and only change paths pass it. Most adds put a line at the end, so I keep those lines in a tail string, FTail, in the exact form the text takes: each line with its break, with their starts in FTailStarts. The text read at the start already has that form once a break goes after its last line, so it becomes the tail with no splitting. Flush can then move the tail into the text as it is. Only a change that is not an append spills the tail into FPending. Count comes from KeptCount, which adds both parts. Drop has to clear the tail, the starts and the new unreported flag too. I also need to recheck that FTrailingBreak is still honoured when Flush trims the final break.

Change notification matters. Outside an update, each kept change must be reported when it is made, through CM_TEXTCHANGED in a small Kept helper. Inside an update, the change is only marked as unreported. Flush then calls SetTextBuf only if something is still unreported, so a write-back does not raise a second OnChange for changes already reported.

The test gains a fourth way. It builds each kind of memo with its owner but no parent and does not call HandleNeeded. It hooks WindowProc to count the characters moved by WM_SETTEXT and WM_GETTEXT, and adds that count to EditLayoutWork, so copying the text shows up as work in every way. It checks that the final Text has the length of n lines of fixed length, each with CRLF, which forces one flush at the end. It checks that OnChange fires n times for plain Add on both the windowed and windowless memo. The existing checks on Count and the last line stay, and the comparison of the 200-line and 2000-line rounds probably catches quadratic growth. The benchmark MemoRow gets an AddWithoutWindow way that leaves the parent null, plus a row for each kind.